When the response pipe to the host is full and the dispatcher holds a response while it waits, a deadletter gathered earlier in the same batch and flushed mid-batch (as happens when the deadletter run fills) must still reach the host at once. It must not sit behind the blocked response pipe. If the deadletter waits, the host loses timely notice of refused requests, and the two pipes that should run independently end up coupled. I want this scenario covered by a regression test. Whatever code change is needed should make it pass without changing which responses get delivered in the end.

The existing test just above, NeitherRunHoldsTheOtherPipesFramesWhileItWaitsForTheHost, covers one pipe's wait not holding the other pipe's frames. It does not cover the interleaving that worries me. In that case a DeadletterRun and a ResponseRun are both open, a deadletter is emitted first, then a response is handed off into a full response pipe, and then the deadletter run is flushed explicitly mid-batch, as its 33rd deadletter would trigger. If the flush path or the response handoff shares ordering or a lock with the held response, the deadletter frame stays queued until the response drains. That would be exactly the head-of-line coupling the runs are meant to avoid. I still need to check how deadletter_run_flush and response_run_handoff interact.

I want the test itself to pin this down, not just argue it from the code. The setup is: start both lifecycle writers and fill the response pipe with fill_pipe. The dispatcher thread opens both runs, calls deadletter_emit with route_miss, calls response_run_handoff with a heap copy, then calls deadletter_run_flush. The main thread must read one deadletter frame within 2000 ms while the dispatcher has not finished, checked through an atomic done flag. That proves the deadletter got out while the response was still held.

Teardown has to avoid deadlock. A closer thread joins the dispatcher, finishes the writers and closes the host write ends. Another thread drains the deadletter pipe. The main thread drains the response pipe until it reads closed. Finally I check that the response count equals the fillers plus one held response, so nothing was dropped or duplicated. If the current code fails this, the fix belongs where the mid-batch flush is handed to the deadletter writer, so it does not wait on the response run.